A box that shows a whole line of a file in quotes can be refused when that line holds its own quote followed by a blank and library-like words, e.g. `"EJE_ACT   S   " S   stoi   S"`. Such a quoted line is data, not the program's words, and must pass.

Today `PalabrasPropias` treats a quote as closing when it ends the line or is followed by a blank or one of `.,;:)]`. A file line quoted whole can hold such a quote in the middle. The quote after `EJE_ACT   S   ` is followed by a blank, so it closes there. Then `S   stoi   S` is read as the program's words and the judge flags `stoi`. My rule is this: when a quote opens (we are not already quoting), it is not the last character, and the line itself ends with a quote, the rest of the line is one quoted text. I add a placeholder pair of quotes and stop. The check uses `i + 1 < linea.size()` so the closing quote alone never triggers it. The cost is that program words between two quoted values on such a line go unjudged. That seems acceptable.

The unknown-key message from `LeeClaves` now puts the key in quotes. This probably keeps a key with library-like words from being judged. The expected texts in the reader tests change to match. Tests should pin the new quoted-line case and keep `"A"B" of POTENCIA` judged as before.